On Windows, a file the tool reads can fail in ways the user can't act on. The platform has a way to read the start of a file and report its size, but its default goes through the C++ library. So when the file is missing, locked, or is a folder, there is no Windows error code whose text the tool can show. The Windows platform should read files through Windows itself. A failure should then carry a real Windows error code, and its message should come from the system like the others.

The platform interface declares a virtual readFile. It returns the file's size as the file system reports it and its first `most` bytes, or an operating-system error code, with a folder refused. Its default goes through the C++ library. On Windows that gives no code that systemErrorText can explain, while every other failure in this class is a GetLastError value. So I am overriding readFile in the Windows platform, next to systemErrorText, using the Win32 calls directly.

I check the attributes first. If the path is a folder, I return ERROR_ACCESS_DENIED, because that is what opening a folder gives, so the result matches the documented refusal. Then I open the file with CreateFileA for shared reading and take its length with GetFileSizeEx. I read min(most, total) bytes in chunks of at most 1 << 20, so each request fits in a DWORD. If ReadFile returns zero bytes before the buffer is full, the file shrank while being read, and I report ERROR_HANDLE_EOF rather than hand back short data. On any failure the bytes are cleared and size stays 0. On success, size is the full total even when fewer bytes were read. The handle is closed on every path after a successful open.

Tests should pin down these cases: a missing path gives the file-not-found code, a folder gives access denied, and `most` below the file length gives that many bytes with size equal to the full length. A zero-length file and `most` of 0 should both succeed with empty bytes. Callers in other files probably need a look to confirm they show the code through systemErrorText.